Opening a legacy binary presentation reads the whole compound file into memory, and stamping it builds the whole output in memory as well. A large deck full of pictures therefore holds its pictures twice. The pictures should be read from the source only when the output is written, and the output should be written in pieces rather than whole.

Today the readAt helpers (pread in a loop into a string, plus the std::function ReadAt alias) are declared in this zip layout header and defined beside ZipLayout. The compound-file reader now needs to read from an open file descriptor as well: Presentation::open will parse the container through a callback over the source fd, and LegacyDeck::write will read back its own output through the written fd. Neither has anything to do with zip. Including ZipLayout.h for a pread wrapper would be the wrong dependency, so I am moving the declarations into a shared ReadAt.h and including that here.

ZipLayout's callers keep using engine::readAt and ReadAt under the same names, so their behaviour should not change. The new header also needs a variant that reads into a raw char* buffer to serve CompoundFile's ReadInto. Its definitions leave the zip source file, so I need to check where they now live, and make sure that this header still gets <optional> and <functional> through its includes. Tests should cover short reads at end of file returning false or nothing, and a legacy deck round-tripping when it is parsed from an fd.